A command started in the background keeps the shell's own output pipes and opened files alive, so whoever reads our output never sees it end until that child exits. Descriptors the shell duplicates or opens for itself should not leak into children it starts.

Right now fdDupSys uses plain dup and fdOpenSys calls open with the caller's flags and mode 0666. Neither sets close-on-exec. Every saved copy of a descriptor and every file we open is therefore inherited by whatever we exec. A background child can outlive us while still holding our stdout pipe open, so the reader waits on it. I want every descriptor made through these two helpers to be close-on-exec. For the duplicate I use fcntl with F_DUPFD_CLOEXEC and a lowest number of 0, which keeps dup's choice of the lowest free slot. For open I OR in O_CLOEXEC. Setting the flag atomically avoids a window that a separate fcntl call would leave.

fdDup2Sys stays plain dup2, and that matters. dup2 clears the flag on its target, so a descriptor placed onto 0, 1 or 2 for a child is still passed on. I still need to check callers that might rely on an fdOpenSys or fdDupSys descriptor reaching a child without going through dup2, for example a redirection to a higher descriptor number. A test should start a background child and confirm our output pipe reaches EOF when the shell exits, and that redirected stdio still works in the child.